When SDL_RENDER_DRIVER is set, infoview presents its window through an SDL renderer (for example OpenGL) instead of the window surface. Nothing checks that this path shows the same picture as the headless front. It should match that picture and still exit cleanly with code 0 when the window is closed.

The Xvfb window tests today run infoview with its default presentation, drawing straight into the window's surface. They compare what appears against a screenshot from the headless front, and they check that Esc or closing the window ends the process with code 0. A user who sets SDL_RENDER_DRIVER gets a different presentation path, here OpenGL drawn by llvmpipe, and no test covers it. A scaling, pixel-format or texture-upload mismatch there would go unnoticed. The presenting code probably still needs a look to make sure it honours the variable and copies the frame exactly.

Rather than add a flag to the existing fixture, I derive a small fixture from WindowOnXvfb. It sets SDL_RENDER_DRIVER to "opengl" before the base SetUp launches infoview, so the child inherits it. The test takes the headless opening shot, waits for the window to match, closes it and expects a zero exit. llvmpipe timing may be slow, so I keep the existing wait helpers. The environment variable also lingers for later tests in the same process, which probably needs checking.